ReplaceFile can return an error even though the file has already been replaced: a failing close on the temporary, after the data has been synced, is passed to the caller as failure. Callers then treat a finished replacement as a failed one. It should report success in that case.

Today ReplaceFile writes the bytes to a ".<section>.XXXXXX" temporary, syncs it, and unlinks the temporary only if an earlier step set error. It then closes the descriptor. If close fails with anything other than EINTR while error is still 0, it stores errno and returns that. The comment beside it admits the new file stays in place regardless, so the caller gets a failure for a replacement that has happened. That makes no sense. By then the fsync has already reported any write-back problem, so close has nothing useful left to say. I will call close and ignore its result, with a comment explaining why. I considered retrying close on EINTR or undoing the rename, and reject both. Retrying close can close a descriptor that another thread has just been given. Undoing the rename could lose the old contents as well as the new ones.

The error paths stay the same. An earlier failure still unlinks the temporary and returns its own error, and the EEXIST return is untouched. I also split TemporaryPrefix over several lines to match the style of the rest of the file. This does not change what it does. A close failure is hard to inject, so a test should at least check two things: a normal replacement returns 0, and it leaves no temporary with that section's prefix beside the file.